Showing the Mortgage Tables screen's largest table (40 years of weekly payments, about 2,080 rows by six columns) is slow. Part of the cost is the formatting of every amount and count. Currency values and whole numbers go through the general decimal formatting path, which builds digit strings for each cell. Thousands of cells per table make that noticeable. Formatting of these types should be much cheaper. The text must stay exactly the same as today for every value and mask: rounding, carries, signs, grouping, leading zeros and optional decimals.

Today FormatMask for a Currency converts the value with FromCurrency and hands it to Apply, and the int overload does the same through FromInteger. Apply works on a Decimal and a mask, building and rounding digit strings. That is general, but it is wasteful when the value is already an exact count of ten-thousandths (Currency ticks) or a whole number, which is what the grids format by the thousand.

My plan is to parse the mask once into a MaskShape. When the mask asks for at most four decimals, I do the whole job in integer arithmetic on a uint64 magnitude counted in ten-thousandths. For an int that means multiplying its magnitude by 10000, and Magnitude presumably handles the minimum values without overflow. I divide by the power of ten for the dropped places and round half away from zero by comparing the remainder with half the divisor. Then I split the result into whole and fraction and write characters backward into a stack buffer. Masks with more than four decimals, like "0.########", keep going through Apply, because four is all the integer route can represent exactly. I chose this over speeding up Apply itself because the general path has to serve doubles too.

Several edge cases have to come out exactly as Apply produces them. Trailing fraction zeros are trimmed down to minDecimals, and the point is written only when the mask has one. Integer digits are written until whole is zero and at least minIntDigits have been produced, with a comma every three digits when thousands is set. The minus sign is dropped when the rounded value is zero, so that -4999 ten-thousandths in "###" does not print "-". The buffer size depends on minIntDigits, which a mask can make large, so I fall back to a heap string past 64 characters. Int64 extremes give at most 20 digits, so the size of 32 plus two per leading zero is enough. Whether a value below one with a "#" mask prints nothing should follow from the minIntDigits loop, and that needs checking against Apply.

The test should compare the new route against the double route across many random tick values up to 14 digits, plus hand-picked boundaries (halves like 50, 5000, 9950, 99995, carries into a new digit, negatives rounding to zero). It should cover masks with and without points, with grouping and leading zeros, and masks above four decimals, and include ints up to the int limits.